When many live programs connect, the server opens storage for each new stream until the process runs out of file descriptors. Nothing is left for the window itself. File dialogs, viewers and hand-overs then fail, or fail without explanation, even though streams whose senders went silent are holding descriptors they don't need.

New streams, and silent streams coming back to life, should only get files while the window still has its reserve of descriptors free. When they can't, they should be refused and counted as "out of open files", so the window always either does what is asked or says why.

Today `Open_Storage` asks the core for a storage straight away. Only when that fails does it probe with `Out_Of_Files`, which tries to open up to four descriptors. If the probe shows the process is short, it calls `Give_Back_Files` to make silent streams close theirs and tries again. `Write` behaves the same way for a stream whose files were given back: it calls `Take_Back_Files` and, on failure, decides between "no files" and "other" from `errno`. Nothing stops streams from taking the very last descriptors. The window's own needs (a file dialog, a viewer, a hand-over) only show up once the process is already at the limit, and by then they are the ones that break.

The window already keeps a `DescriptorReserve` as `m_reserve`, and viewers are refused against it. Streams should honour the same reserve rather than rely on the four-descriptor probe, which only notices exhaustion after the fact. So before creating a storage I ask `m_reserve.May_Take` for room for one stream's files, at `m_caps.Now()`. If there is no room and a core exists, I give back the silent streams' files and ask once more. The storage is created only with room. The existing fallback stays: if creation still fails with room and `Out_Of_Files` says so, it gives back files and retries, because the reserve's count and the real state can differ. To share the per-stream count between the probe and the reserve, I lift the constant to file scope as a `size_t`, and the probe's loop counter becomes `size_t` to match.

For the report, a refusal for lack of room counts as "out of open files" even though no system call failed. That is why `noFiles` becomes `!room || Out_Of_Files()`. In `Write`, reopening a given-back stream's files is checked against the reserve first. When there is no room, `Take_Back_Files` is never called and `errno` is meaningless, so `!room` must decide `noFiles` before `errno` is read. The sender is then refused and the stream ends with what it already stored, just as a failed reopen is handled now.

Other places have to agree with this. A storage reader that could not open a sound stream for want of descriptors should say so through `errno`, and the core's `Open_Storage` has to pass that `errno` along instead of losing it in its loop. On the window side, file dialogs should probably be gated on the same reserve and told on the status bar as viewers are, so the window's status-bar message has to cover both.

A test should run the real plug-ins under a low open-file limit with many live programs. It should check that File > Open files, Open folder, a hand-over and a double-click on a live stream each either work or put a reason on the status bar. The server must neither exit nor hang, and refused streams must be counted as out of open files.